RZValueConverter still uses the old `f`-prefixed member naming (`fTarget`). Neighbouring classes such as DataManager and the subscription store are moving to plain member names. The converter should follow the same convention, so the codebase reads consistently and new code does not copy the old style.

The converter holds a single non-owned pointer, `fTarget`, set by its explicit constructor and used in these visit methods: `visitInt`, `visitFloat`, `visitString`, `visitList`, `visitMap`, `visitTuple`, `visitDynamic` and `visitRaw`. Other classes in the project are dropping the `f` prefix, so this one now stands out. I rename the member to `target`. The constructor parameter is also called `target`, so the initializer `target(target)` would work but reads badly. I rename the parameter to `value` and update its doc comment to match.

The rename is purely mechanical, and every use in the implementation file has to move together. Each `*fTarget =` assignment and each `fTarget->arraySetSize`, `arrayPush` and `setBinary` call must change with it. Behaviour does not change, so no new test is needed. The existing conversion tests should still compile and pass. I should also grep for any stray `fTarget` references elsewhere, such as friend code or tests.